Atomic file writes fail for targets whose own name and path are legal. The temporary file beside the target gets a longer name, so a target name near the file system's name limit, or a path near PATH_MAX, makes the write fail although the target itself would fit. A writer killed mid-write also leaves its temporary file in the folder for good, and nothing tells a dead writer's leftover from one still in progress. Writes should succeed for every name and path the target can have, and each write should tidy away the leftovers of dead writers of the same target.

Today writeFileAtomic names its temporary file "." plus the target's file name plus "." plus a random number below a million plus ".tmp", and builds it as dir / name. It then opens, renames and unlinks through whole paths, and syncFolder opens the folder again by path to fsync it. The temporary name is always longer than the target's, so a target with a name near 255 bytes gets ENAMETOOLONG on the temporary open. A target whose full path sits just under PATH_MAX has the same problem for the whole path. The random part is also not zero-padded, so its length varies, and nothing in the name says who made it.

For the path length, I open the folder once, hold its descriptor in a small RAII wrapper, and do everything relative to it with openat, renameat, renameat2, linkat and unlinkat. Only the short names then count against the limits, and the folder path is resolved once. The final flush becomes an fsync on that same descriptor, still treating EINVAL as success, so syncFolder goes away. renameNoReplace takes the descriptor and plain names, and its hard-link and placeholder fallbacks move to the *at calls.

For the name length, I make the temporary prefix a function of the target name and the folder's name limit. I read the limit with fpathconf(_PC_NAME_MAX) and fall back to 255 when the answer is not positive or not below 255. The suffix has a bounded size: the pid, at most ten digits, then "-", exactly six zero-padded digits, and ".tmp". So the kept part of the name gets the limit minus 24. If the name is longer than that, I cut it and append "~" with an eight-hex-digit FNV-1a sum of the whole name. Two long names that share a prefix then still get different temporary prefixes and never collide, or clean up each other's files. I move the cut back past UTF-8 continuation bytes so that the kept part never ends halfway through a character, because some file systems refuse names that are not valid UTF-8. I expose this as temporaryNamePrefix in the header, with limit defaulting to 255, so tests can check the arithmetic directly.

Putting the pid in the name is what makes cleanup possible. Before creating its own file, a write lists the folder and looks at entries that start with this target's prefix. The match is strict: digits up to a dash at most ten characters in, then exactly six digits, then ".tmp" at the end, and nothing more. Any other file, including a "~" backup or a five-digit variant, is left alone. A file is removed only if kill(pid, 0) fails with ESRCH, so a live writer's file stays, and so does one whose owner exists but cannot be signalled (EPERM). The pid must also be positive and fit in an int before I cast it. The cleanup is best effort: if the folder cannot be listed, the write goes ahead without it.

Edge cases. A limit small enough to leave no room gives an empty kept part before the sum. The random digits are padded with %06u so that the parser's fixed width matches what the writer makes. The temporary file is still unlinked on any failure.

Tests should cover names of 244 and 255 bytes and one of multi-byte characters. For each, the prefix plus 21 bytes must fit in 255, the byte before "~" must be ASCII, and the write must succeed. Two long names that differ only in the last character must get different prefixes. A file just under PATH_MAX in a deep folder must be written twice in Replace mode, leaving one entry. For cleanup, the pid of a child that has been forked and reaped serves as a dead process: its files for this target go, while this process's file, another target's file, the near-miss names and unrelated files stay.